A negative "current Rap" (list) price can be entered and saved on a stone today. The selling prices that follow that list would then come out below 0. Saving should refuse a negative current Rap price, naming the field the same way a negative selling price is refused.

In refusedSellingPrice, the edit is currently checked for missing exchange rates, and then the sell price fields are read against the SellPriceUS column. Nothing stops a negative value in the LatestRapPrice field, which is stored in SingleStone.RapaportPrice. The per-screen figure table lists txtLatestRapPrice among plain stored figures, with no sign rule. The sell prices and percent-off-Rap values are derived from this list price, so a negative Rap would price the stone below 0.

I add a check to refusedSellingPrice. It runs only when LatestRapPrice has changed. It reads the field with figures::read against the RapaportPrice column, using the label "current Rap" and Need::NotNegative, and returns that reading's error if the value is refused. It sits after the rate checks and before the sell price loop. In the screens table, I move txtLatestRapPrice from the stored list into the prices list, so the screen-level reading treats it like the sell prices. Tests should cover these cases: a negative value is refused with a message that names "current Rap"; 0 and positive values pass; and an unchanged negative value already stored does not block other edits.